The settings footnote under the alert rules should say how alerts will actually reach the user. It should say "in the Qel window and as desktop notifications" when a desktop notification service is present, and "only appear in the Qel window" when none is. It also needs to stay correct when a notification service starts or stops while Qel is running, without a restart.

Store::notify already posts off the main thread and silently posts nothing when there is no notification service; the toast has been shown anyway. Nothing tracks whether a service exists, though, so the settings footnote cannot say whether alerts also become desktop notifications. I want Store to hold a notificationsAvailable flag, false by default. It gets set through setNotificationsAvailable, which assigns under Concern::settings so the settings sheet refreshes. alertsFootnote then takes that flag alongside the enabled count, and its callers probably need updating.

To keep the flag current I follow the pattern watchColorScheme uses with PortalSettingsWatch. A NotificationWatch opens on the session bus with a callback that calls setNotificationsAvailable. A QSocketNotifier on its fd calls process() when the fd is readable, and I call process() once right away to pick up the initial state. If opening fails I return early, and the flag stays false, which matches "window only". Polling on tick_ is the alternative, but the fd route reacts at once and mirrors existing code. The SettingsSheet test should flip the flag both ways and check both footnote wordings.